The programme editor on the Events page of the main window lacks most of its commands. There is no row pop-up on the red "+". Headings cannot be edited in place. Nothing covers deleting or inserting items and notes, clearing empties or the whole programme, duplicating an event, copy, cut and paste of rows, erasing a section or a selection, or moving a section. The keyboard shortcuts for these are missing too. Users need the whole set to build and rearrange dance programmes without retyping them.

Right now the main window class declares the events page, the notes and dance-row handlers and evaluation, but it has no editor commands. Some stubs in the form's handler file do nothing useful: ItemClick on a heading is empty and ActionClick only selects the row. I am moving that behaviour into a dedicated editor source, OrgFormEditor.cpp. The header declares the pop-up menu DPopup and its actions (LoadFromP, DetailsP, DeleteP, InsNotes). It also declares the in-place editor NewText with the EditedHeading it edits, and the handlers for each command. The constructor calls buildEditorCommands alongside the other builders.

The clipboard is a plain QString, ProgClip, kept for the whole run. It deliberately does not use the system clipboard, so programme fragments never leak into or get clobbered by other apps. Move Section is modal across two clicks, so a MovePending flag makes the next heading click land the section. DelItemClick takes a withSender flag. The same deletion runs from the menu and from a key, and only the command path marks the event as edited.

Keys go through one table, FormShortcut, in a new OrgFormKeys.cpp. It is driven by an application-wide event filter. The filter decides once, at the ShortcutOverride or at a KeyPress that comes without one, and reuses an override's answer for its KeyPress, so a key never fires twice or leaks into a focused control. That needs a QKeyEvent forward declaration, and I am tidying the declaration order while I am there. Tests should pin down three things. A key handled at override is not handled again on press. Delete from the menu marks the event edited but the key path does not. Move Section waits for the next heading click before it moves anything.